Reader families are being merged into a wider device-family enumeration that will also cover devices with no reader implementation behind them. This file must keep working once that happens. Today the factory and the class-name lookup switch over the old reader-class enum and spell out every family's name by hand. That duplicates a name mapping that should live in one place, and the switches will warn or break once new families exist. Reader creation and ReaderClassName should behave as now for the known reader families, and return null for any family without a reader class.

Right now Allocate switches on the model's family and builds the matching reader. Reader2018 and Reader2026 also get the model's variant. If no case matches, control falls through to a trailing return of nullptr. ReaderClassName looks up the model with FindReaderModel, returns nullptr when there is none, and otherwise runs a second switch that maps each family to a hard-coded string. Both switches list exactly the eight reader families. Once the enum is renamed to DeviceFamily and probably gains enumerators that are not readers, those switches stop being exhaustive. Compilers that warn on unhandled enumerators will then complain, and the string table becomes a second copy of naming that belongs with the enum.

In Allocate I keep the switch, because each case constructs a different concrete type. I add a default that returns nullptr in place of the trailing return. That keeps the result the same for anything unrecognised and quiets warnings about the new enumerators. For ReaderClassName I drop the local switch and call a shared FamilyName on the family, still returning nullptr when the model lookup fails. I need to check that FamilyName gives exactly the same strings the old table gave for these eight families, since callers may compare or display them. I also need to decide what it should return for non-reader families.

Every other switch over the old enum has to move at the same time. ReadFormsOf in the platform side gets the same renaming and a default that leaves the forms untouched. Tests should pin down two things. Each reader family should still produce its concrete reader, with the variant passed through where it was before, and should keep its old class name. A driver id with no model should give null from both CreateReader's path and ReaderClassName.